Word boundaries (double-click selection, the clicked word at a point) are inconsistent. The base data checks a hard-coded, much longer list, so a dash, '!', a tab or an ideographic space split words. The formatted layer has its own overridable list. Viewers should supply one list, used everywhere.

Today the base data class's IsDelimiterAt tests the character against a static list that holds far more than the twelve default characters: brackets, operators, tab, '!', '-' and the ideographic space. The formatted-data class declares its own IsDelimiterAt and an overridable GetDelimiters that returns RVDefaultDelimiters. So whether a character ends a word depends on which layer answers, and a viewer's own list never reaches the base check. I move RVDefaultDelimiters and the virtual GetDelimiters down into the base data header. The base IsDelimiterAt then asks GetDelimiters(). The formatted-layer copies of the constant, the method and the duplicate IsDelimiterAt go away. Every subclass now inherits one check, and a viewer's override still applies through the virtual call.

The test should pin down both the default list and overriding. With the default, '-', '!' and '\t' at offsets 2, 4 and 6 are not delimiters, and neither is U+3000. A full stop and '(' are. Offsets 0 and past the text length return false. A document that overrides GetDelimiters to return "-" treats the dash as a delimiter and the full stop as not one.